The profile frame gets the image, link, master profile and display settings through its own host interface. The measure page also takes that host in addition to its measure host. So every page that embeds a profile frame has to build and wire an adapter, and tests need a bespoke fake host. The frame should read everything from the shared page context the rest of the shell uses, so pages pass one object. Without a context it should still behave quietly.

Today TProfileFrame holds an optional IProfileFrameHost pointer and falls back to a default host member. Host() covers the no-host case. The frame goes through it to skip the timer tick while the camera is live, to read bank and system keys through Params(), to fetch the master profile, and to get the display unit for axis labels. TPMeasure is handed that host pointer separately and only passes it through. I want the frame to take a TPageContext pointer instead. Bank and Sys then read from the context, the camera check reads the context's State.CameraLive, and the unit comes from Display.DisplUnit. With no context, every key reads 0, nothing is sent and no master is drawn. That replaces the default-host object with plain null checks.

The master profile no longer comes from a host, so the frame builds it itself. It takes the main window's current bank, clamped into range, and clamps the master count to TMasterStore::kMaxCount. It decodes the words after the four header words into a member vector and returns a span over it. An empty span covers a zero count. TPMeasure's constructor shrinks to take the context and hands &ctx to the frame. The page buttons and exception handling go through ctx.Services. The tests drop their FakeHost for a test context. They should pin down zero keys without a context, the master drawn for the current bank (including an out-of-range bank), and the camera-live skip.